The face list in the left-hand navigation bar reports choices and picture drops as command numbers (SelectTop .. SelectLeft), so whoever listens has to turn a command back into a face. The bar should report the face itself, 0..5 in the record's face order, for both choosing and dropping.

Today NavigationBar keeps a table, kFaceEntries, that pairs each face with a CommandId and an icon. FaceList stores that command number in every item. commandRequested and pictureDropped carry the number, and a comment notes that command minus SelectTop is the face index. That makes the command ids an indirect encoding of the face, and it ties the list and the bar to command_ids.h for no real benefit. I'll make the item's index the face. FaceList drops the command from addItem, from Item and from itemCommand. It emits itemChosen(index), and pictureDropped carries the index. The bar keeps only an icon array in face order and forwards itemChosen as faceChosen.

This relies on the list's order matching kFaceNames and Face. Both run Top, Bottom, Front, Back, Right, Left, so the index lines up. The frame's connections probably still expect commands and need a look. The tests should check that clicks and keys send Bottom, Front and Left instead of the Select commands. They should also check that setCurrentRow(0) still sends nothing.